The XML interface's answers should be machine-readable, but today they are not. Every number in an answer is grouped with a blank (for example "-17 400"), even when the template's thousands separator is none. Months in period names come out in the user's interface language. Dates follow a program-specific short form rather than ISO.

An answer should be the same whatever the display's language, separators or date style are: "." as the decimal point, no grouping, ISO dates, and period names like "2024-01". The one exception is separators that the request's export options set explicitly; those should still be honoured. Programs parsing the answers depend on this.

Right now WriteXmlInterfaceOutput wraps the whole answer in a small local guard, ProgramFormatsInForce. It saves the display's format settings, calls SetSeparators(SeparatorPair()) and SetDateStyle(0), and restores everything on destruction. Its comment promises "." and a blank, with YYMMDD dates. That blank is exactly the reported bug: the default separator pair groups thousands with a space, so "-17 400" appears regardless of what the template says. The guard also does nothing about the language that period and month names are written in, and date style 0 is not ISO. So the answer still leaks the user's locale and a grouping nobody asked for.

Adding one more reset to that guard would not be enough. Period naming and date writing probably need to know that the reader is a program, not just which separator pair is active. I'd rather replace the guard with the shared export-separator scope, ScopedExportSeparators. I'd call it with kKeepProgramSeparator for the decimal, kNoSeparator for grouping, and ExportReaders::Programs, so the answer path says the same thing as other program-facing exports. The analyze road would use the same form. An explicit decsep/thousep in a template's export-options element should still override this default inside the answer. I still need to check that the per-template override sits inside the outer scope and wins over it.

The test needs to pin down several things. It opens the example base and asks for "Sales by month" and "Accounts by cost centre". It produces the answer once with the plain display. Then it switches to Swedish UI language, separators ',' and '.', and date style 4, and produces the answer again. It must restore the format settings and UI language before asserting, so a failure cannot poison later tests.

The two answers must be identical and well-formed. They must contain ISO forms: before date="2024-01-01", period names "2024-01" and "2024-12", and ungrouped negatives such as -23500 and -155921. A second request with values decimals="1" and export-options decsep="," thousep=" " must yield "-155 920,8". That checks that explicit separators are still honoured rather than flattened by the new default.